Each of the Win32 test drivers carries its own private copies of the same helpers: failing and reporting, waiting with a timeout, reading a window's text, finding the program's window, pressing a key, right-clicking, finding the pop-up menu, and asking the list for data held in the program's process. The copies have already started to drift; one reads text at its true length while others use fixed buffers. This driver should use one shared set of these helpers, with no change to what it tests: the right-click on a row, the pop-up menu and the key presses that follow.

Today this driver defines, inside its anonymous namespace, Fail (prints "FAIL: ..." and exits with 1), Say, a WaitFor that polls every stepMs up to kPatienceMs (60000) and fails with "timed out waiting for ...", TextOf, FindQuillmereWindow (class QuillmereWindow, title widened via ToWide), Key (a down/up SendInput pair followed by a 30 ms sleep) and VisibleMenu (a visible #32768 window). RowCentre allocates a RECT in the program's process with VirtualAllocEx, writes LVIR_BOUNDS into it, sends LVM_GETITEMRECT, reads the RECT back and frees the memory. In wmain the right-click is spelled out by hand: SetCursorPos, a 50 ms sleep, then a right-down/right-up SendInput pair.

The other drivers hold almost the same code. One has Fail, Say, WaitFor, Key, VisibleMenu, FindQuillmereWindow and a RightClickAt identical to this file's inline click. Another has Key, a screen-part saver and its own AskWithData. The copies differ only in small ways: patience (60000 here, 30000 elsewhere), the failure function (Fail in some, Stop in another) and how TextOf reads text. The plan is to put one copy of each helper in a shared driver support header under the driver namespace and have every driver pull the names in with using declarations.

WaitFor is where the drivers really differ, so the shared version takes the patience, the function to call on timeout and the poll step as arguments. Each driver keeps its own thin WaitFor wrapper with the signature it already has, so no call site changes. Here the wrapper passes kPatienceMs, Fail and stepMs. Because the failure callback is a parameter, the driver that reports through Stop keeps its own wording. I prefer this to merging the drivers' policies into one constant. Each driver keeps its own timeout, and the shared code makes no choice for them.

For RowCentre, the same in-process request moves into a shared AskWithData that copies the data into the program, sends the message and copies the answer back. Here I treat its result as a success flag and keep the existing "no memory in the program" failure when it reports false. I need to check how the shared helper signals a failed allocation. The other driver's local AskWithData returns an LRESULT, and that is not a success flag. That local copy should probably be retired in favour of the shared one, and its callers checked. The inline click in wmain becomes RightClickAt, which keeps the cursor move, the 50 ms pause and the down/up pair.

There is one edge case to watch. This file's TextOf asks for WM_GETTEXTLENGTH first and sizes its buffer to fit, while the other drivers read into fixed 4096 or 8192-character buffers. The shared TextOf has to handle long text at least as well as this version did, or this driver could lose text it compares. Key must keep its 30 ms settle sleep, since the menu navigation after the pop-up (VK_DOWN onto the lock entry) relies on that timing. The includes this file still needs (Utf8 and ToWide remain in use) stay as they are.

No new test is needed. The drivers are the tests, and this driver must behave exactly as before. A run should still open the pop-up over the chosen row, reach the lock entry with the arrow key and end in the same state. It should still print the same FAIL messages on timeout or when it cannot get memory in the program, and all drivers should build against the single shared header without duplicate-symbol clashes.